The printer simulator's tests only ever feed it well-formed input, one frame or command sequence at a time. Nothing checks what happens when a host sends garbage, truncated frames, or valid frames mixed with noise, split at arbitrary points and spread across the serial and UDP links. We want coverage showing that, whatever arrives, the simulated printer never crashes and never answers with anything except complete, well-formed frames (header and data checks passing) or the single boot byte. Tools built against the simulator depend on its replies always being parseable.

The existing printer tests build a Bench, push a known frame or escape sequence through b.serial or b.udp, and assert on the exact reply and on b.state. That pins down behaviour for correct input, but the parser's handling of malformed or fragmented input is only exercised by accident. The simulator receives bytes in arbitrary chunks, so there are many ways for frame reassembly and sequence parsing to disagree, and none are tested.

I want a robustness test that is deterministic yet broad. A small xorshift generator seeded with a fixed constant gives reproducible chunk sizes and byte choices, and I can mix in bytes from NoiseSource (seeded with 2024, from Noise.h) so the test also sees the same noise patterns the wrong-rate path uses. Purely random bytes would rarely form a valid header, so the frame-handling path would hardly run. That is why each round assembles its input from twenty parts, roughly a third of which are copies of real seeds: kIdentify, frames with opcodes 0x35, 0x31, 0x32, 0x33 with a 256-byte payload, 0x2E, 0x92 wrapping an ESC @ sequence, plus raw GS/FS/US sequences such as the QR print command. Neighbouring noise then corrupts, truncates or prefixes them.

The input is cut into pieces of 1 to 64 bytes, each sent randomly over serial or UDP, so frames straddle deliveries and links. For every output I check one of two things. A non-frame output must be exactly the byte 0x61. A frame must be at least kFrameHeaderSize bytes, pass headerValid, have a total size matching frameSize of its declared dataLength, and, when it carries data, pass dataValid on the bytes after the 16-byte header. I use ASSERT for the size checks because parsing beyond a short buffer would be meaningless.

After each round I call lineIdle and lineDropped on the serial link, so partial state left over from a truncated frame goes through the timeout and disconnect paths as well. With 200 rounds on a fresh Bench each time, state does not leak between rounds.

The test sits in its own namespace block at the end of the file and needs the Noise.h include. If it fails, the fixed seeds make the failure reproducible. I expect it probably uncovers reply paths that emit partial frames on odd input, and those would need fixing in the printer itself.